In the ribbon bar, the quick access toolbar's customize drop-down button and its "more controls" button are treated as ordinary captioned popup controls. They should be drawn by the ribbon paint manager as dedicated quick access buttons, with no caption text.

Right now the ribbon constructor registers both controls through m_pControls->Add with a string: "\nCustomize Quick Access Toolbar" for the customize popup and "\nMore controls" for the more popup. Both are then drawn by the inherited popup drawing. These buttons are meant to look like the ribbon's own quick access glyphs, not like generic text-bearing popups. I will give each control its own Draw that hands off to the ribbon paint manager, calling DrawQuickAccessButton or DrawQuickAccessMoreButton. Because nothing should show as a caption, I will pass nullptr as the string, the same way the tab strip control already does.

The customize popup can locate its ribbon through FindRibbonBar. The more popup walks GetParent()->GetRootParent() and downcasts to CKitRibbonBar, since its parent may be a nested bar. If there is no ribbon or no paint manager, the button should simply draw nothing. I still need to confirm that both painter methods exist with matching signatures. I also need to check whether the text after the "\n" was the only source of the tooltips, since dropping it may leave these buttons with none. A test should show both buttons painted by the painter with no text, the more button still hidden while kitHideUser applies, and a detached control drawing nothing without crashing.